The "make an absolute path, or keep the given path if that fails" step is written out by hand in many places: joining, cutting, recording, the encoder commands and the join and record commands. The shared helpers also sit under an audio folder though they are general. The aim is one shared behaviour so these copies cannot drift apart.

Today TJoinnerJoin::Join declares a std::error_code, calls std::filesystem::absolute on outputPath, and passes Encode either the absolute string or the original path when that call failed. TCutter::FinalOutputPath, TRecording::Start, RunJoin and RunRecord each repeat the same few lines. The encoder command code keeps a private absolutePath helper that does exactly this. I want one public function next to IsSameFile in file_names, AbsoluteOrAsGiven, which falls back to the given path on error just as the copies do now. I am not keeping the static helper in the encoder code, because the callers are in other modules.

While I am here I am moving the general headers from audio/ to base/, so every include has to change with it. In Join the finish lambda and the try/catch stay as they are. A test should confirm that a relative path comes back absolute and that a path which fails to resolve comes back unchanged.